Scripts that run the same lines many times, such as loop bodies, procedure calls and conditions checked on every pass, are slower than they should be. The interpreter redoes work on every execution even though the text has not changed: it hashes and copies a line's sentence list, looks up each sentence's analysis again, scans the source to find a procedure by name, re-parses comparison operators, and goes through a shared lookup for arithmetic. I want repeated execution of unchanged text to reuse that work, with exactly the same results and error reports as now.

Today `RunComnd` looks `input` up in `splitCache`, a `QHash<QString, QStringList>`, and copies the pieces out. Each piece then goes through `RunSentence` to `AnalyseSentence`, which hashes the sentence again to find its `KtdAnalysis` in another `QHash`. Arithmetic plans call `Calculate(plan.a)`, which hashes the term into `calcCache` and copies the postfix. `FindProcedure` scans the text on every call. `Compare` searches for its operator list and splits left and right on every call. Several caches also clear themselves when they pass 100000 entries, right at the point of insertion.

My plan is to make the line cache carry its own per-sentence analysis pointers. A `LineEntry` holds the pieces and a vector of `const KtdAnalysis*` that is filled the first time each piece runs. `AnalysisOf` returns a reference into `analysisCache`, and `AnalyseSentence` takes an optional pre-resolved analysis. The danger is nesting. A sentence can run a procedure, which calls `RunComnd` again and inserts new lines and analyses while the outer loop still holds `LineEntry&` and analysis pointers. A `QHash` may move its values on rehash, so both caches become `std::unordered_map` with a namespace-level `StringHash`, because node-based maps keep element references valid across inserts. For the same reason the inline "clear when over 100000" has to go. Any clearing must happen only in `trimCaches`. I still need to check that `trimCaches` clears `splitCache` and `analysisCache` together, since dropping the analyses alone would leave dangling pointers. I also need to check whether it can ever run while an outer `RunComnd` is partway through a line.

For arithmetic, I build the postfix once with a new static `BuildPostfix` and store it in `KtdEvalPlan::postfix`. `EvaluatePlan` then calls `EvaluatePostfix` directly. `planCache` is already node-based, so the plan's vector stays put while evaluation runs. `Calculate` remains for other callers, but it now composes those two pieces. It still copies the cached tokens, and it no longer clears itself, so `calcCache` trimming needs a look as well.

For procedures, `FindProcedure` memoises the result of the existing scan, renamed `FindProcedureByText`, as a `std::optional<Procedure>` copy, and it caches misses too. The returned pointer points into the map node. Any code path that adds, removes or edits procedure text has to call `proceduresChanged()`, otherwise stale definitions will be found, so I have to audit those sites. For `Compare`, a `ComparePlan` keyed on `word`, a `QChar(1)` separator and the condition text stores `op`, `nop`, `left` and `right`. It also stores a `failed` flag, so `ShowError(3, 48)` still fires on every evaluation rather than only the first. I trim `right` once at plan time, and I must check that the later code, which used to see it untrimmed, behaves the same.

Tests should pin down the following:
- a loop body with several sentences gives identical output across iterations;
- a procedure called from inside a line that defines or runs other lines does not corrupt the outer line;
- redefining a procedure after it was looked up, and looking up a missing name that later appears, both resolve correctly;
- a malformed comparison reports its error every time;
- arithmetic through plans matches `Calculate`, including operator precedence and parentheses.